The benchmark and the two import fuzzers each carry their own private copy of the same small class: a CSV source that reads from a string already in memory and can optionally be rewound. The copies have already started to drift (different names, member order and default arguments). I want one in-memory CSV source that the import library provides, so these harnesses, and anyone else who has CSV bytes in memory, can feed them to the importer the same way a file would be read.

Today the benchmark defines CStringSource, and each fuzzer defines CBytesSource. All three derive from CCsvSource and hold a const std::string reference, a position and a rewindable flag. Read copies min(size, remaining) bytes and advances the position. Rewind always resets the position to zero and then returns the flag. The logic is the same in every copy, but only the benchmark's version defaults rewindable to true. I'd rather fix any detail once than three times, so the class belongs next to CCsvSource in the import header, with the method bodies next to ImportContactsCsv.

For the shared version I take a std::string_view rather than a string reference. Callers can then pass any contiguous bytes, and it remains a non-owning view, so the header comment has to say that the bytes must outlive the source. Call sites that pass a temporary need checking. ImportedImage passes GeneratedCsv() directly, which probably returns a reference to a cached string, but I should confirm. With a view, data() can be null when the view is empty, so I only call memcpy when there is something to copy. A non-rewindable source now returns false from Rewind without moving the position. The importer probably gives up at that point anyway, but the behaviour is less surprising. I keep the default of rewindable = true so the benchmark's one-argument calls still work, and the fuzzers keep passing their flag bit.

Every harness switches to the shared class and drops its local copy. The library files may need <string_view>, <cstring> and <algorithm>, which still needs a look. A test should cover:
- empty input, where Read returns 0 and nothing is copied
- reads whose size straddles the end of the data
- a read after the end returning 0
- Rewind on a rewindable source restarting at the first byte
- Rewind on a non-rewindable source returning false